When the top tool lists every process with no pids given, it also shows processes whose status socket is left over from an ended process whose pid was reused, each with a "cannot ask" error. Such leftovers should vanish from the default listing. A process asked for by pid should still appear with its error.

QueryTargets walks the targets and sends each socket a request. A failed send only records "cannot ask: " plus strerror in the answer's error. The caller cannot tell a socket nobody listens on from a real failure. A connection refused on a unix socket means the file exists but nothing is bound to it. That is what a leftover from an ended process looks like when its pid has come back. So I set a new stale flag on _TopAnswer when SendRequest returns ECONNREFUSED. The initializer in push_back also sets it false by default. I could filter in QueryTargets itself, but keeping the entry lets the caller decide.

Round then drops stale answers only when options.pids is empty. An explicit pid still reports why it cannot be asked. The struct gains the field, and Round needs std::remove_if. A test should pin down that a fork child limits under its own socket and the parent still answers. It should also check that a stopped scheduler leaves no socket behind.